When an e-mail or fax to a recipient fails, the send log records only "Send e-Mail error!" or "Send Fax error!" and the exception's reason is lost. A failed delivery should leave a diagnostic naming the recipient and the actual error, so failures can be investigated.

In TSendOutput::SendByMail and SendByFax, each recipient's send sits in a try block. The catch takes the std::exception without naming it. It deletes the temporary files, sets form_.SendFailed and writes a log row made of recipient.Key and a fixed error string. Whatever e.what() held is thrown away, so a bad address, an automation failure or a fax server problem all look the same.

The smallest fix is to bind the exception and emit a qWarning naming the channel, the recipient key and e.what(). I leave the log row format alone, because it is name "|" message and other code probably reads it. Putting the raw message into it could break that format. The cleanup order, SendFailed, and moving on to the next recipient all stay as they are. Only std::exception-derived errors are caught here, so anything else still escapes as before. A test should make the send call throw and check that the warning carries the recipient and the message, while the log row and SendFailed do not change.